When a row's site fetch cannot start because the run has run out of sockets, the row records the shortage reason. That reason then lingers, and later rows or probes can report it again. Each shortage should be told once, on the row it hit. The next time the run meets the shortage, that encounter should report it afresh.

In fetchSite, after the echo probe ends, I queue the fetch. When connectProbe fails, I write the row with its echo verdict plus a site Error carrying m_shortage. The write reads m_shortage but leaves it set. Its wording is kept as member state on ProbeSet, and probably something else checks or reports it when the next probe starts. Because it is never cleared, a stale reason can be attached again, or the same shortage is announced twice.

The fix is to consume the message where it is used. I take it with std::exchange so the row gets the text and the member goes back to empty in one step. That also needs including <utility>. The row is judged and stays judged. If sockets are still short, the next connect attempt sets the reason again, so nothing is lost.

I still need to check where m_shortage is set and read elsewhere, so that clearing it here doesn't hide a message another path relies on.

A test should run out of sockets at fetch time. It should check that the row carries the reason, that the following probe reports the shortage itself, and that the message isn't duplicated.